When the disk fills up or a write fails, the ray and hit files of a source–receiver pair are closed without any check, so a run can leave truncated files with no warning. The parameter table and response text files also give the caller no way to know that they failed. Every such failure should be reported, naming the file and the system's reason, and the caller should be able to find out about it so that a half-written run is not kept as good.

Today CloseRayFile and CloseHitFile simply fclose the early and late streams and null them, and ReopenEarlyHitFileForReading does the same before reopening. Nothing looks at the close result or at the stream's error state, so a short write is silently lost. SaveParams and SaveGlobalIR return void. The shared WriteAll does compare the fwrite count and the fclose result, and it removes the file on failure, but the save functions drop the outcome it returns and the message gives no reason. I'll route every close of a ray or hit stream through a small helper on TResult that calls utilCloseWritten, which returns errno or 0. It nulls the pointer and records only the first failure, as a file name and a strerror-style reason, so that callers can ask WriteFailedFile and WriteFailedReason after closing.

Keeping only the first failure avoids a cascade of messages when the disk is full. Both save functions return bool, and WriteAll uses utilCloseWritten's error number so the message can include the reason. A test should fill a disk, or point a file at /dev/full, and then check that the failed name is set, the reason is not empty, and SaveParams returns false and leaves no file behind. Callers probably need a look so that they act on these results.